The formatter, and every other command, refuses any source file that is not valid UTF-8. Many old files carry Latin-1 bytes in a copyright comment or inside a display string, and today such a file fails with "stream did not contain valid UTF-8" and gets no line or column. These files should be accepted when the stray bytes lie in a comment or a string. Formatting should write those bytes back exactly as they were, with one warning per file that points at the first such byte. A byte outside any comment or string should still be refused, and the error should say which byte it is and where it sits.

Right now a source is read as UTF-8 text, and any invalid byte rejects the whole file before it is lexed. The stdin case shows it plainly: piping in a lone 0xFF ends with "vemra: <stdin>: stream did not contain valid UTF-8" and status 1, with no position given. The trouble is that the check happens at read time, and at that point nobody knows where the byte stands. Only the tokens can say whether it sits in a comment or a string. So I want source reads to keep the bytes as they are and leave the decision to the lexer or includer. Filelists and the configuration are plain text and should stay strictly UTF-8.

One simpler route is to decode Latin-1 into UTF-8 when the file is read. I won't do that, because the formatter would then rewrite the file's bytes, and "kept as written" is the whole point. Another route is to warn at every stray byte. That would flood a file that has many of them, so I'll emit one stray-byte warning per file, at the first byte, whether it comes from a line comment, a block comment or a string. A byte in code still fails, and the message names the byte, its line and column, and says it "lies outside any comment or string". Columns have to count a stray byte as one character. The origins line/column code probably needs to handle buffers that are not valid UTF-8 for that to work.

For the formatter tests I'll add a latin1.sv with 0xA9 in a line comment, 0xFF in a block comment and 0xE9 in a string. Printing it must reproduce the bytes and normalise only the layout: "module   l;" becomes "module l;" and the initial line gets re-indented to two spaces. There should be exactly one warning, at 1:16 in the unformatted input. Writing in place and then reading the file back should give the same bytes. A later --check should warn at 1:14, since the column shifts once the extra spaces are gone, and it should pass because the file is already formatted. Stdin needs a case too: the warning is reported against <stdin>.

I'm also rewriting the existing stdin failure case as "a \xff", so it checks that a byte in code is refused at line 1, column 3 with the new wording. Outside the formatter, the lexer, the includer for headers, lint and check all need the same rule. In pretty output the offending byte should be shown as U+FFFD.